Training pairs recorded at rates other than 44.1 kHz are resampled on load, and content near the top of the band probably comes through noticeably quieter. A 20 kHz tone in a 48 kHz pair should come out within 0.1 dB, so the training data stays faithful across the whole audible range.

loadTrainingPair already converts other rates, and ResamplesOtherRates covers that. It probably checks the conversion broadly, not how flat the response is near the new Nyquist frequency. At 44.1 kHz, 20 kHz is about 91 % of Nyquist. A simple interpolating or short-filter converter rolls off there, so a test at that frequency separates a high-quality converter from a cheap one. I want a test that fails unless the converter in use is high quality. The sibling MorvikTrainingPair suite gets the same test, so both loaders are held to one standard.

The test writes one second of a 0.5-amplitude 20 kHz sine at 48 kHz as both dry and wet and loads it in kModeAm3. It then measures the amplitude of pair.input from its RMS energy, not from peaks, because sampled peaks of a near-Nyquist sine are unreliable. It skips 2000 samples at each end, so filter start-up and tail transients don't count. The usable length is blockCount times 512. StdoutCapture keeps the loader's log quiet. The check is the level in dB against 0.5, within 0.1.